A bed's uncertainty ranges can now come in from a CSV file, but the column store has nowhere to keep them. They are lost once the column is loaded, so saving again as CSV, or running the uncertainty batch, cannot use them. Each bed should hold its own ranges, and clearing the beds should reset them to none, like the other CSV-only data.

The Store holds per-bed arrays through PorBanco, and two of them exist only for CSV files: the remark in notas and the own grain density in densidad_grano. The reader and RegistroBanco now carry a RangosBanco per bed, but the Store has no slot for it. carga_columna therefore has nowhere to put the ranges, and registro_del_banco cannot give them back when the column is saved. The straightforward fix is a PorBanco<RangosBanco> rangos next to densidad_grano, which means including model/rangos.h here. That follows the existing pattern. Keeping a separate side table would not, and it would also miss the reset in limpia_bancos.

limpia_bancos has to set each slot to RangosBanco{}, so that nothing from the old column carries into a new one. Its comment lists what is reset, so that list should name the ranges too. carga_columna and registro_del_banco probably still need to copy the new field, and I should check them. A test should load a CSV that has range columns, save it again as CSV, and find the same ranges. It should also check that limpia_bancos leaves every bed's ranges empty.